The double-click test in the image canvas tests sleeps past the platform's double-click interval to simulate a pause between presses. That makes the test slow and dependent on timing, so it can be flaky on loaded machines. It should check the same press counts deterministically and without waiting.

Right now the test sends press, release, press, double click, release, then a third quick click, and checks that presses reaches 2. To show that a press after a pause counts again, it calls QTest::qWait for QApplication::doubleClickInterval() plus 50 ms before the last click. That wastes real time. It also relies on the first presses landing inside the interval and the last one landing outside it, which a slow machine or a different platform interval could break.

Instead of waiting, I control the interval. I save the current value, set it to an hour so every early press is certainly quick, then set it to 0 right before the final click so that click behaves as if a pause had passed. Afterwards I restore the saved value, because the setting is application-wide and probably leaks into other tests. The assertions stay the same: 2 after the third quick click and 3 after the "paused" click.